The selection rule editor's "If none of the above rules applies" area stays empty unless some caller hands the editor a default-direction frame. This means the editor, used by itself, gives no way to choose which record is the base when no rule applies. The editor should bring its own frame with the two choices: Zerudid as base, copying from OCLC, or OCLC as base, copying from Zerudid. Zerudid should be the default choice. The chosen direction should be readable and settable from code. A frame supplied by a caller should still replace the built-in one.

Right now the constructor of SelectionRuleEditorWidget puts only frmBaseTestAddEdit_ into framePlace_. frmBaseTestDefault_ starts as nullptr and gets filled only when SetDefaultDirectionFrame is called, which inserts the caller's frame at position 0. So a widget built alone has nothing in that slot, and there is no API to read or set the default direction. I want the widget to build its own group box, named frmBaseTestDefault, holding two radio buttons named optDirectionOfTransfer(0) and optDirectionOfTransfer(1), with the first one checked. I store the buttons in a two-element array. I insert the frame at index 0 of framePlace_ in the same way the setter does, so Refresh presumably keeps swapping it with the add/edit frame as before. That likely depends on frmBaseTestDefault_, which I'll confirm.

For the accessors, DefaultZerudidBase returns whether button 0 is checked. SetDefaultZerudidBase checks button 0 or button 1. Because the two buttons share a parent, Qt's auto-exclusivity is enough, and no QButtonGroup is needed. One edge case: when a caller later supplies its own frame, the built-in frame would stay in the layout next to it. So SetDefaultDirectionFrame first hides the current frmBaseTestDefault_ if there is one. After a replacement, the accessors still read the built-in buttons and not the caller's frame, and the header comment should say so. I also need to make sure Refresh doesn't show the old frame again, since it works through the pointer that has just been swapped. The header needs a QRadioButton forward declaration and the new members.

The test should check several things. The built-in frame is visible after show(). The default is the Zerudid base. Clicking option 1 flips the getter. Starting an edit with cmdBaseTestAction(2) hides the frame, and cmdBaseTestDone(1) brings it back. The setter checks option 0 again.